Our SHA-256 engine only has the portable scalar compression, one 64-byte block per call, even on x86-64 machines whose CPUs have the SHA extensions. Hashing large inputs is therefore much slower than it needs to be. The update entry point also takes a 32-bit length, which is too small for big buffers. I want SHA-256 to pick a faster hardware-backed compression at runtime when the CPU supports it, and keep the portable code as the fallback. Tests and benchmarks should be able to list and force each implementation. Results must stay bit-identical.

Right now `Sha256Transform` is the whole engine. It loads one block into `w`, runs the rounds over `context.h`, and adds the working variables back. `Sha256Update` passes it to `BufferedUpdate<64>`, and `Sha256Final` passes it to `PadAndCompressLast<64, 8>`, so every block costs a separate call that carries the whole context. `Sha256Update` also takes a `uint32_t` length. Nothing looks at the CPU, so machines with SHA-NI never use it. A hardware routine is only worth having if it can run many consecutive blocks while the state stays in registers, and the current one-block-per-context interface rules that out.

I am moving the round code into an anonymous-namespace `CompressBlock` that works on a bare `uint32_t state[8]`. A portable multi-block function then simply loops over it, 64 bytes at a time. The hardware routine gets the same signature: state, data pointer, block count. That lets me put both in a constant table of paths, each with a name, an availability predicate and a function. The entries are "portable", which is always available, and, on `__x86_64__` only, "sha-ni", gated on the detected `sha`, `sse41` and `ssse3` features. A `constinit` choice object holds the active path, and the public accessors let callers list paths, read the active one and select one. SHA-1 and SHA-512 get the same shape, so the pattern is shared across the engines.

I considered putting a feature check inside `Sha256Transform` and branching per block. I am not doing that. It keeps the one-block granularity that makes the fast path pointless, and it gives tests no way to force the portable code on a machine that has the extensions. Swapping a function pointer at link time would not work either, because the choice depends on the running CPU. A path table also lets the dispatch logic live once in shared code.

Several other places need work. The buffering helpers now receive a small `Compress` functor that takes a pointer and a block count, not a per-context single-block function. `BufferedUpdate` and `PadAndCompressLast` probably have to be changed to call with runs of whole blocks, and that needs a look. The path types, the portable function declarations and the SHA-NI implementation have to be declared somewhere else. The SHA-NI routine probably belongs in its own translation unit built with the right target flags. The header declaration of `Sha256Update` has to move to `std::size_t`, and callers that pass narrower types should still compile, but I will check them. `Sha256Transform` stays as a public entry point and runs one block through the active path.

On edge cases: each `Sha256Update` and `Sha256Final` call reads the active path once. Any path gives the same state, so changing the selection between calls on the same context is harmless. On non-x86-64 builds the table has only the portable entry. `Sha256Final` with a null digest still skips padding and still wipes the context, exactly as before. Zero-length updates should pass straight through the buffering.

Tests should run every available path against known SHA-256 vectors and against the portable result. They should use lengths around the block boundary (55, 56, 63, 64, 65 bytes) and multi-block inputs, fed both in one update and split across many. That checks that the count-based runs and the tail buffering agree. A test should also confirm that the listed names include "portable" and that restoring the selection afterwards works.